Message text numbers are defined again and again as local constants in separate source files. This file lists about fifteen of them in an anonymous namespace, and the tests assert against bare numbers such as 2001, 2013, 184 and 3010. Nothing keeps two files from disagreeing about what a number means, and a renumbered text in the string table would quietly break both the code and the tests. Every part of the program, and the tests, should refer to each message text through one shared set of named identifiers. User-visible behaviour must not change.

Today this file declares its own text identifiers in an anonymous namespace. Among them are kIllegalStart as 2000, kIllegalOffset as 2001, kCannotOpen as 2013, kFileTooLarge as 3010, kNothingAtOrAboveStart as 183, kNothingInWindow as 184, kDuplicateWithListed as 163 and kOutsideFlash as 2070. The file returns or shows them from ReadRowRange, AddFileEntry, ResolveWindow, CheckDuplicates, CheckRowsWithContent, ReloadFile and RecheckFileList. Other files do the same with their own lists. The plugging code keeps kTextNotConnected and kTextLockNotObtained, and the operation helpers keep kFileChanged and kFailedTargetsList. The header comment on ReadRowRange spells out 2026, 2024 and 2025, and the tests compare against literals. So one number lives in several places with no link between them.

The cause is plain duplication. Each file that needed a message id declared its own copy, and nothing ties a copy to the string table's real numbering. The plan is to collect the ids in one shared header under a text namespace. This file then includes it and refers to text::kCannotOpen, text::kNothingInWindow and so on. Its local block goes away. Only the two size constants stay: kTextBytesPerFlashByte and kSmallestFileLimit are not text ids.

I could instead put the ids on StringTable itself or in an enum. A namespace of plain int constexprs is the smallest step. Refuse, ShowStop, ShowMessage, LoadText and the int returns of ReadRowRange and ResolveWindow already take int. An enum class would force a cast at every one of those calls and into the callers that pass the result on. A plain enum would gain little over named ints. The shared header must carry the exact numbers each file used before, so that each id still loads the same string. I have to check that every value moves over unchanged, especially the low ones like 163, 183 and 184 that sit among the 2000s and 3000s.

Edge cases are mostly about collisions. The plugging code names its constants kText-something. In the shared namespace they become kNotConnected, kLockNotObtained, kUnplugQuestion and kUnsupportedTarget. Inside this file a bare kCannotOpen would now resolve to nothing, so every use needs the text:: prefix. A missed one fails to compile rather than silently binding to something else. The status codes in the plugging code, such as kStatusChipChanged, are a different numbering and stay local. Some lines grow past the width limit once they carry the prefix, so they need rewrapping: the AnyAreaIntersects refusal here, and a few ShowMessage calls elsewhere.

Beyond this file, the header comment on ReadRowRange should name the identifiers instead of numbers. The plugging and operation helper files drop their local blocks and include the shared header. Any other file with its own private id list probably needs the same treatment, and I still need to search for them.

For tests, the file list tests should include the shared header and assert against names instead of literals. That covers the refusal list, the duplicate-in-file cases, the misses-every-area cases and the too-large file. The bad-checksum case expects 2008, which this file never names. The shared header needs a name for it too, probably kIntelChecksumError. The tests should still pair each refusal with the same Field as before. Passing unchanged apart from the spelling shows that behaviour is untouched, while the named ids keep the tests in step with any future renumbering.